The fee rates report has no "save to file" entry of its own, and its view's context menu is not wired up the way the other reports are. Users should be able to save the fee rates report to a file from the menu and from the report view's popup menu, the same way they can for charts or repayment variants, with the menu caption translated in every supported language.

Two table-driven tests in ReportOutputTest cover the reports. One walks every save-to-file menu action ("pmiVariantSetSave", "pmiChartsSave" and so on), pairing each action name with its Report enum value, a flag that is true for every entry, and a TrStrings member holding the expected caption. It then checks these across en, fr, de and ru. The other maps each ReportView widget name ("wbCharts" and the rest) to the menu whose popup it should reuse. The fee rates report is in neither table, so its save action and popup wiring go untested.

I add one entry to each table: "pmiFeeRatesSave" with Report::FeeRates and TrStrSaveToFileFeeRates, and "wbFeeRates" mapped to "pmiFeeRates". Doing it as table entries keeps the fee rates report under the same checks as its siblings, so no new test code is needed. The production side still has to be built: the action, the TrStrings member with all four translations, the Report::FeeRates path, and the popup hookup. These tests then pin down the caption in every language and the popup binding.